Two X-display test files each carry their own hand-written table of X11/XTest calls, looked up at run time so that no X headers are needed. The copies have already drifted apart: one checks for XCloseDisplay and closes its display when done, the other does neither; one pumps the event loop for 30 ms after each input, the other for 15 ms; and each defines its own set of input actions. Each new real-display test would add another copy. The goal is one shared way to send fake mouse and keyboard input, with each test keeping its own timing and behaviour.

Both test files define a struct XTest that dlopens libX11.so.6 and libXtst.so.6 and resolves function pointers with dlsym: XOpenDisplay, XFlush and XTestFakeMotionEvent/ButtonEvent, plus XKeysymToKeycode and XTestFakeKeyEvent in the second file. Every action sends its event, calls flush, then runs wintest::Pump with a fixed delay: 30 in the frame test, 15 in the caption-band test. The frame test's copy needs closeDisplay in Load and closes the display in its destructor. The band test's copy resolves closeDisplay but never checks it and has no destructor, so its display stays open. The APIs differ too. The frame test has Click, which sends press and release back to back before one flush. The band test has Button(bool), Notch and Shift.

I am moving this into one helper in tests/support, next to the Xvfb support, as vqtest::XTestInput. The helper takes the pump delay in its constructor, so each test keeps its own timing: 30 for the frame test and 15 for the band test. I am not settling on one common delay, because these tests depend on when the program gets to handle events. The frame test's Click comment says this directly: the release must arrive while the program is still busy with the press. The helper's click therefore has to send both button events before flushing and pumping, exactly as the local one does. The Button call gains a button number, so the band test now calls Button(1, true). A shared generic call is also a natural fit for Notch, which is just buttons 4 to 7.

The Shift helper goes away. The band test keeps only the Shift_L keysym as kShiftL = 0xFFE1, so the shared helper probably has to expose a key action that takes a keysym. Both files drop their dlfcn.h include and add tests/support/xtest_input.h. The helper has to be added to the test build wherever these tests are linked. That part still needs a check.

For Load failures the behaviour must stay as it is now: if either library fails to load, a symbol is missing, or no display opens, Load returns false and the test skips with "no XTest" instead of failing. Skipping when there is no Xvfb and asserting the "xcb" platform stay the same. The existing tests are the check: the band drag must still end at CRect(320, 210, 720, 470), and the frame test's in-flight click must behave the same.